The alarm's sound player links the application straight against Qt Multimedia. Every start of the program pays to load that stack, even though many runs never sound an alarm. Load the multimedia code only when the first alarm actually plays. If it cannot be loaded, the alarm should still fall back to the desktop's default alert sound instead of failing.

Today the alarm's default backend holds a QSoundEffect. It checks that the WAV path is a readable file, builds a fresh effect for each alarm and falls back to QApplication::beep. Because QSoundEffect lives in the main binary, libQt6Multimedia is mapped at start-up whether or not anything ever plays. The header comment already claims the default player is loaded on first use, but a lazily created object does not stop the library from being linked in. So I move the player into a separate shared module, tarvolt_sound.so, and load it with QLibrary on the first play. I resolve a factory symbol and hand off to the AlarmBackend it returns. I try each candidate in turn: the path given, or else the module beside the executable and then the installed module directory. I try only once. If nothing loads, I log the loader errors and beep. The module stays loaded for the rest of the run.

The test has to pin down the laziness itself, so it reads /proc/self/maps for libQt6Multimedia. It skips if some platform plugin already mapped it. A backend aimed at a nonexistent path must play without mapping Multimedia. A backend aimed at the real module must stay unmapped until PlayAlarm runs, and be mapped after. The test finds the module through TARVOLT_TEST_BINARY_DIR, which the build probably needs to set for the tests.